The image's generator units (modulation, digital pulse, pattern) are reached through a table of pointers that the constructor fills and that tests overwrite. A slot can be null, so every caller has to handle a "no unit" case that cannot happen in a real build. Tests must also remember the image's own unit and put it back by hand. Alongside this, a separate modulation-marker adapter duplicates what the modulation unit already reports. The goal: a generator unit is always there for modes 4–6, a non-generator mode is a clear error, tests can swap in a scripted unit and undo the swap without knowing the original, and the redundant marker path goes away.

Today CImageInstr keeps m_generatorUnits, a 3×2 array of CWavGenUnit pointers indexed by mode 4..6 and part. The constructor fills it through connectGeneratorUnit with &m_modulat[part], &m_dPuls[part] and &m_patt[part]. generatorUnit returns a pointer. For modes outside 4..6 it returns null, and it also returns null for any slot a test has cleared. Tests exploit this: GenTablesTest clears a slot to get the "not implemented" answer 116. Other tests save the own pointer and reconnect it afterwards. The image also owns m_modulatInputs, a CImageModulationInputs over m_modulat, plus an optional m_modMarkerInputs override reached through modulationMarkers(). It only forwards marker queries to the modulation unit of a part.

The real problem is that the null is a fake state. The image always owns all three unit families, so "no unit for mode 4" exists only because the table can be emptied. Callers still carry branches for it. That is probably why the synchronisation dump had a "unit missing in the build is left out" path. The marker adapter is the same idea one level up: an injectable indirection where the unit itself already answers GetMarkerInfo.

I will make the own units the default and store only substitutes. m_substituteUnits has the same 3×2 shape but starts all null. generatorUnit(mode, part) returns a reference, to the substitute if one is set, otherwise to m_modulat, m_dPuls or m_patt for that part. A mode outside kFuncModeModulation..kFuncModePattern throws std::invalid_argument with the mode in the message. I considered keeping a pointer return with the constructor wiring, but that keeps the null branch alive for every caller. Returning a reference states the invariant in the type. The const overload forwards to the non-const one through const_cast, which avoids writing the switch twice. It only reads. substituteGeneratorUnit with null restores the own unit, so tests no longer need to save it. An out-of-range mode in substituteGeneratorUnit is ignored, as connectGeneratorUnit did. The part is masked with &1 as before.

Edge cases. The switch uses the kFuncMode constants, so I rely on modulation, digital pulse and pattern being 4, 5 and 6, as the index arithmetic assumes. Throwing means every call site that passed an arbitrary function mode and tested for null must now guard the mode first. Otherwise it would throw from a command path. I still need to look at each caller of generatorUnit, including the table writer, the marker readers and the coupling dump, and check that it only asks for 4..6 or catches the exception.

The marker input files leave the header includes, together with m_modulatInputs, m_modMarkerInputs, connectModulationMarkerInputs and modulationMarkers(). Their users must call generatorUnit(4, part).GetMarkerInfo instead. The constructor loop goes. In GenTablesTest the 116 "no unit" case disappears, because it can no longer be produced. The coupling dump test's wantIds loses its withModulation switch, and probably the dump code loses its skip-and-log branch.

Tests should pin down four things. generatorUnit(4, p) is &m_modulat[p] by default. A substitute is used and null restores the own unit. Marker info for part 0 channel 1 is nonzero, while part 1 answers 0 for channel 1. The dump always lists the modulation ids. A check that a non-generator mode throws invalid_argument would also be worth adding.